On a download bench left unattended, one receiver that fails ends the whole cycle, so the receivers after it are never served. I want a way to keep going after a failure: the cycle should wait the usual pause and then knock for the next receiver. It should still finish with a failed result if any receiver failed.

Today ReceiverCycle::Serve loops over receivers. Any JobResult::Failed returns End(CycleEnd::Failed) at once, no matter the mode. CycleSettings now has a keepGoing setting, and the CLI sets it. In Serve I honour it only when downloading and keepGoing is on; in upload mode, or without the setting, a failure still ends the cycle as before. The failed receiver is left alone. I set rebootedAt to now so the existing pause, SleepUntil(rebootedAt + nextReceiverPause), runs from the moment of failure. A failure has no reboot to measure from, and this reuses the stop-aware wait rather than adding a second sleep. A failed receiver probably set endAfterReboot only if a reboot happened, so that check still applies. I track anyFailed across the loop. When the receivers count is reached, the cycle ends Failed instead of Served if any receiver failed, so the exit status does not hide bad units. An unbounded cycle ends only by a stop or an interruption.

Tests should cover these cases:
- Without keepGoing, a failure still ends the cycle.
- With keepGoing, the next receiver is served after the pause.
- A stop during that pause ends the cycle with StopEnd.
- A bounded run containing one failure ends Failed.